The help window is awkward to use. A help request opens it with only the topic tree and no page. Each page sits at its own odd offset from the tree, and the window is not resizable. Several topics are missing: copying and pasting, exporting, undo, zooming and working with a screen reader. Keyboard and screen-reader users cannot reach a page's content, and the installation text is out of date. The window should open on its first page. Every page should stand right beside the tree at the top. The window should fit that page within the work area and stay resizable. Tab should land on the page, which a screen reader announces.

Today each page is a frame placed where it was once designed. The tree is 105 wide at left 3. The introduction page starts at 139, the copy page at 315 and the input page at 307, so the gap between tree and page changes from topic to topic. The first request shows only the tree, so the window is 108 by 127 and blank on the right. The frame and the picture inside it are two separate widgets, kept in the `Pages` and `Pictures` arrays. Nothing tells me a frame takes focus, so Tab from the tree probably never reaches a page, and a screen reader has nothing to read there.

The root cause is that every page carries its own designed rectangle. I will drop those rectangles and use one layout instead: the tree at left 3 and 140 wide, and the page 6 pixels to its right, so every page's top-left corner is at (149, 0). The window then becomes 149 plus the page width wide. Its height is whichever is taller, the page or the bottom of the tree's last node plus a small margin. With eleven nodes expanded, the tree's own height is the real lower bound, not a fixed 127. I will also merge frame and picture into one `THelpPicture` page that takes the `framed` flag and draws its own frame. The page then gets one focus target and one accessible object, and `Pages` becomes an array of pictures. I could keep the frames and make them accessible, but the picture already knows its alternative text, so a single widget is simpler to keep right.

Sizing is where the behaviour shifts. Choosing a topic gives the window the size that fits that page, clamped to the work area. Plain activation must keep whatever size the user dragged to, so the window must not be fixed: minimum and maximum sizes have to differ. A page wider than the work area must still fit. The usage page is 770 wide, so its window would be 919, which the 800-wide test work area cannot hold. That page should scroll sideways inside its scroll area, without a vertical bar. Going back to a narrower page should restore the fitted size and hide the horizontal bar.

The five new topics go under Gebruik, each with its own picture: Plakken, Exporteren, Ongedaan, Zoomen and Schermlezer. `PageCount` goes from 6 to 11. The End key in the tree now lands on node 10, and node 11 must be null. The random-use test should draw page numbers from `PageCount` instead of a literal 6. The installation picture's text has to describe `make run`, `make install` and the packaged location of Herstel. The title "Kopiëren en plakken" is not ASCII, so the tree test must compare it through UTF-8.

The tests should stop hard-coding window sizes. I will compute the expected size from the page size and the tree's last node, and measure the client as the window itself. Every step should assert that exactly one page is shown, that its corner is at (149, 0), and that the window fits it. The first request must show page 0 with the window resizable. The random test can no longer demand that the window equal the tree-and-page extent, because activation now keeps the user's size. It should only check that the page sits in place. The picture test should check that each page's size is the picture's size plus twice the inset, and that the inset matches the expected offset.

A new test should choose the export page, press Tab from the tree, and expect focus on that page. Its accessible role should be Graphic and its state focused. Its name should be "Afbeelding: Exporteren", and its description should mention ".docx". The help window itself should report the Window role.